Asking a buffered file stream for its position still goes to the operating system every time: it asks the file where it is and adds the bytes still gathered in the buffer. Code that checks Position often while writing through the buffer pays a system call on each check. Every write-out also asks the system for the position just to tell it which range to start writing back. The stream should know its own position, including gathered bytes, and answer without asking the system, while writes keep their order and reads and seeks see what was written.

Right now TBufferedFileStream::Seek has a shortcut for offset 0 from soCurrent, but the shortcut still calls TFileStream::Seek to get the file's position and then adds used_. WriteAndStartWritingBack does the same thing after each write. It queries the current position and subtracts what it just wrote, so it can hand platform::StartWritingBack the start of the range. That is two round trips to the system for information the stream could track itself. Every byte that moves the position goes through this class: Read, Write, the RoomToWrite/CommitWrite pair, Seek and SetSize.

I'll keep a position_ member that counts gathered bytes too, so the soCurrent query just returns it. Read adds what the file actually returned. The direct path in Write, taken when nothing is gathered and count is at least capacity_, writes at position_ and then advances it. Gathered writes and CommitWrite advance it by what they add. A real Seek still writes out first, then takes its position from what TFileStream::Seek returns, so the file stays the single authority after any jump. SetSize writes out and then clamps position_ to the new size with std::min; I still need to check that the needed header is included here. WriteAndStartWritingBack takes the start offset as a parameter instead of asking for it. WriteOut derives it from position_ and the gathered count. The StartWritingBack call stays only a hint, because the final sync writes everything anyway.

I could have kept asking the system and only cached the answer. But the class already intercepts every position change, so counting is simpler and cannot go stale unless something bypasses the class. Anything that moves the underlying handle directly is probably worth a look. The header needs the new field, the extra parameter and an updated comment on WriteAndStartWritingBack.

A test should mix several kinds of writes with a small buffer: a short write, a write bigger than the buffer with bytes already gathered, a RoomToWrite/CommitWrite pair, and a big write with nothing gathered. It then checks that Position and Size equal the bytes written, that seeking back and reading returns the right byte, and that seeking to the end and writing appends. After closing, the file contents must match in order. A second test should confirm that a write the disk refuses still surfaces as EWriteError on Flush.